On the settings page, the two display switches (show labels, full screen) should stay as stored unless the user has pressed 开 始 to edit. Today, focusing a switch shows the "please press Start first" message and restores its value, but the click that follows still toggles it. That lets settings appear changed outside an edit. Outside an edit, any click should leave the switches unchanged. During an edit they should toggle freely.

Right now chkB1_GotFocus saves both values, shows the message box and puts the values back. That covers focus only. The mouse click that gave the focus still arrives afterwards and flips the checkbox. So the guard has to also go into a click handler that returns the switch to its stored value whenever the caption is still 开 始. Restoring inside GotFocus can't catch this, because the toggle happens after it. I'll keep the stored values in a chkKeep array on the form. I'll fill it in showPage0 when the settings row loads, and refresh it in cmdBt_Click after rs.Update, so a saved edit becomes the new baseline.

Calling setValue from code will probably fire Click again. So I need a chkQuiet flag, set around each programmatic setValue: in GotFocus, in the new handler and in showPage0. Without it the handler would re-enter itself, or fight the load. The handler needs wiring with UI_EVENT(chkB1, Click).

The test should click the real widget after the message and check the value is unchanged. Then it should press cmdBt and check that a click toggles the value.